The comments on `introPicture`, `programIcon` and `shell::Activity::program` describe the program-name argument by listing example names ("Mirtal", "Calvex", ... "Ostral5"). Those lists can go stale and don't say where the value comes from. The comments should instead name the source of the string: the program's record name (kProgram).

Today `introPicture` is documented with "Mirtal", ... and `programIcon` with "Mirtal", "Calvex", ... "Ostral5". The `program` field of `shell::Activity` is documented as "Mirtal", ...: its record's name. The code uses these strings as keys. `introPicture` appends the name to "common/intro-", and `programIcon` falls back to the launcher's icon for a name the suite does not know. So what matters to a caller is that the string is the same one the program's record holds. Which programs happen to exist does not matter.

I'm changing only the comments, in the pics header and in `Activity`, so that each one points to the program's name as the source, and the `programIcon` and `Activity` ones to the record's kProgram. I'm keeping the 32 x 32 size and the launcher fallback in the `programIcon` comment. No behaviour changes, so there is nothing for a test to pin down. I should still grep for other comments that list the same example names and update them to match.